When a handed-over process hands over again, the environment marker only records the parent PID, so nested hand-overs can't be told apart. Each hand-over should carry a distinguishing counter. A refused copy that cannot ask the user should report that no tool is available, not a generic refusal.

The test helper Logged builds the expected terminal log line, and right now it expects the handed-over environment entry to read INIFIXER_HANDED_OVER_BY=PID, with the real PID probably normalised to the word PID before comparison. Once the marker also carries a per-hand-over counter, the expectation becomes PID.N. The normalisation step probably needs a look so that it maps the number after the dot to N, and every row built through Logged picks this up automatically. The program side also has to change so it emits the dotted value and still accepts an inherited plain value like the "1" in the copy_cannot_ask case.

That copy_cannot_ask row starts from an environment where INIFIXER_HANDED_OVER_BY=1 is already set and stdin is /dev/null, so the program can't open another terminal and can't prompt. The message it prints should say no tool is available, so the expected text becomes Text("no_tool") and the matching message source probably needs updating. Everything else in that row stays as it is: the archive ends up Garbled, there is no backup, and the streams are the same. The tests should pin down both the dotted marker format and which message is chosen in this refusal path.